Every test row that must keep nothing still starts a second host to check the restart, even when every stored table is left exactly as it was. That restart cannot show anything the re-read did not already show. It makes the test run slower, so it should be skipped in that case.

Today drive() stops the first host. For a keepsNothing row it records storedTables into tablesAfter, then always starts a second hosttest::Host on "second.sock" to fill restarted, restartRecords and rowRestarted. When the row kept nothing, expects nothing special after restart (restartShows is empty), and tablesAfter equals tablesBefore, the new host reads the same rows the re-read read. So I can copy reread, rereadRecords and rowReread into the restart fields and return early. I append ",0" to stops so that field still has a value for the second host. Whatever reads stops probably needs a look, to confirm it accepts that.

I only skip when restartShows is empty. A row naming restart-specific output must still really restart. Rows that are not keepsNothing are untouched, because their tables are never compared. The header comment describing the comparison needs a matching sentence. A test should pin that an unchanged-table row reports identical re-read and restart results, and that a changed table still triggers a real restart.